When several servers share one PostgreSQL database and one music folder, each of them scans the folder on its own. The work is duplicated, and each server may serve a slightly different library. Only one server should scan. The others should serve the library it publishes and pick up each new one without a restart. If the scanner dies, another server should take over the scan.

Today bind builds the LibrarySource and calls _library->start() unconditionally, so every server starts its own scan thread no matter what database it uses. Coordination only makes sense when the database is shared, so I gate it on _db->dialect() being postgresql. SQLite keeps the current path. In the shared case I prepare the cluster tables and set the new published callback to push each scanned body through the database. I then hand a LibraryCluster two hooks. become_scanner calls start() on the source, and adopt feeds a foreign body into the source's new adopt(). Scanning stays inside LibrarySource; the election decides only who starts it. I chose this over building a separate reader path.

Ordering matters at teardown. The cluster's thread touches the library, so the destructor has to reset _cluster before _library goes, and the member sits after _library for the same reason. An integration test should cover three things with two processes. The second server serves the same library as the scanner. It picks up a new album. When the scanner is SIGKILLed mid-scan, it gets elected and logs "elected to scan".